The main window runs every menu, tool-bar, list and close action straight on the real controller. Because of that, window tests cannot check which command a click, key press, drop or close request triggers without running the real command and its dialogs. We want the window's commands to be observable and replaceable under test, while the real program keeps behaving exactly as it does now.

Today Form1 holds a mutable reference to Tolvan and uses it for two unrelated jobs. One is reading state for its lists, such as getStartDirectory and the model. The other is firing cmdAppend, cmdRelease, cmdExit and the other commands from the menus, the tool-bar switch, double-clicks, Enter, dropped files and closeEvent. A window test therefore sees only the side effects of real commands. I plan to pull the fourteen command signatures, including both cmdAppend overloads and the bool-returning cmdExit, into an abstract Commands interface. Tolvan will derive from it, marked final, with each cmd method marked override and the destructor override, which presumes Commands has a virtual destructor. Form1 then takes a const Tolvan& for reading and a separate Commands& for acting. I am not mocking all of Tolvan because it owns the model and services, and the window's lists still need a real one.

In production the same Tolvan object is passed for both arguments, so the construction site has to change and still needs a look. Tests can put a recorder behind the window that logs each command name (and the dropped path) and refuses exit unless allowed. Those tests should pin down each tool-bar position 0 through 7, the double-click and Enter bindings, the queued drop, and that a refused cmdExit makes the close event get ignored.